A program drawing frames files (--frames-to) can now be given new files and sizes through the control's SetFrames on the session bus. The files it gets there must be checked as strictly as those given on the command line: at least one file, no empty path, no path twice, and each side from 1 up to the largest allowed. A bad request should be refused with a one-line reason, and the command line and the bus should give the same reasons for the same faults.

Today `frames_problem` does the checks inline. As it walks `words.frames_paths` it refuses an empty path with "--frames-to needs a file's path" and a repeat with "--frames-to names … twice". It never checks the sizes, because `parse_size` has already passed each `--size` word, so its error is thrown away. That is fine for the command line. A SetFrames call, though, hands over raw int32 widths and heights, which can be zero, negative or huge, and it may hold no entries at all. So the bus needs the size checks, not just the path checks.

I will pull the checks into a function that takes a list of `FramesFile` and returns one line of text, or an empty string when all is well. It refuses an empty list, an empty path, a path that comes twice, and any side below 1 or above `max_side`. It has to be declared in the header and sit outside the anonymous namespace so the control server can call it, so I close the namespace around it and open it again afterwards. `frames_problem` then just builds the list and puts "--frames-to: " in front of any problem it gets back. I prefer this to copying the checks into the control code, because two copies would drift apart. On the command line the size check repeats what `--size` already does, which is harmless.

The command-line messages change wording, so any test that matches the old text must be updated. Tests should pin down that the first fault in order is the one reported, that a repeat names the path, that sizes of 0 and of `max_side`+1 are refused while `max_side` itself passes, and that an empty list is refused.